Every register write (SendValue) currently heap-allocates a QByteArray just to hold the digits and command code before handing them to the transport. On a socket that is wasted work on a hot path the latency benchmark measures. Sending a command should cost no allocation, and the datagrams on the wire must stay exactly the same.

Right now SendValue writes the decimal digits into a small stack array. It then allocates a QByteArray sized for digits plus code, copies both into it, passes it to SendText, and builds sentString from it. For UDP and TCP the bytes only need to reach a write call, so the allocation buys nothing. I plan to write the digits and the code side by side in one stack buffer. Its size comes from a constexpr maximum over the command codes in Registers, plus ten bytes for the digits of a uint32. I then call a new private send(data, size, whole) that takes a pointer and a length.

Some transport probably keeps the QByteArray it is handed, maybe serial. For that case send takes an optional whole pointer to the same bytes, so a caller that already has a QByteArray avoids making a copy. SendValue passes nullptr. That transport's path still needs a look to confirm it copies when whole is null. While I'm in the header I'll also record remoteKind_, so the remote host's kind is judged once instead of on every datagram. The UDP test should send the longest value, 4294967295, with the longest code, plus a bare SendCode. Both must arrive byte for byte as single datagrams, which pins the buffer bound and the pointer-based path.